Computing elongations for the selected bodies is slower than it needs to be in a hot path. Every iteration redoes work that only has to happen once, such as zeroing the Sun's entries, and each body's cosine and arc cosine are computed together in extended precision. The results only need float accuracy. I want the routine to give the same elongations for every selected body within float tolerance, keep the Sun's elongation at zero, and leave unselected bodies alone. It should also do nothing more when no body other than the Sun is selected.

Today ComputeElongations walks all BodyCount entries and writes zero to work.elongationAngle[Sun] and elongation[Sun] on every pass. It skips unselected bodies and the Sun. The first time a body needs the Sun's declination terms, it fills them lazily through the long double Sin and Cos helpers, unless the Sun was selected, in which case it reads them from work.sinDeclination and work.cosDeclination. Then, still inside the same iteration, it calls Cos on the right-ascension difference, combines the terms, clamps to [-1, 1] and calls Acos. Each body's cosine and arc cosine are chained within one iteration, and everything goes through extended precision even though the stored angle is a float.

I'll zero the Sun's entries once, before anything else, then collect the indices of selected non-Sun bodies into a small local array and return early if there are none. The Sun's sine and cosine of declination become doubles, computed with std::sin and std::cos only when selected[Sun] is 0, which replaces the haveSun flag. A first loop fills the cosines of the right-ascension differences for all collected bodies, and a second loop combines them and takes Acos. That way the calls inside each loop don't depend on one another. I keep the subtraction in long double before narrowing, and I keep the combination, clamp and Acos as they are, so the arc-cosine argument is still formed carefully near ±1. Moving the trig to double trades away bits that the float result never holds. I still need to confirm that <cmath> is included.

A test should check the following. Elongations match the previous values within float tolerance, both with the Sun selected and with it unselected, since the second case reads declination[Sun] directly. The Sun's elongation is zero even when nothing else is selected. Entries for unselected bodies are left untouched. The clamp still holds when a body sits at or opposite the Sun.